Two search test suites each declare their own local case struct for combined queries (rows, expected records, expected total) and repeat the same loop: clear the total, run the query, compare count, listed records and the "金额汇总：…￥" line. The copies already differ slightly in how they check the count. I want one shared way for combined-query cases to be written and checked, so new tests read the same and a fix to the checking applies everywhere.

Right now the field-and-failure suite defines a local Case struct holding a description, a vector of search::ConditionRow, the expected QStringList of found records and a total string. It loops over the cases under SCOPED_TRACE, clears total, checks that runCombinedQuery returns c.found.size(), that sorted(listed()) equals c.found, and that total reads "金额汇总：" plus the total plus "￥". The combined-query suite has the same struct and almost the same loop, but goes through a run helper whose result it unwraps with ASSERT_TRUE and a dereference before comparing. That is two copies of one idea, already drifting apart.

Since both suites derive from the shared fixture that owns data, prompter, link and total, I will put a protected CombinedCase struct and an expectFound(c) member there, and have each suite keep only its case table and a one-line loop. I am basing the helper on the direct runCombinedQuery comparison used here rather than on the run-plus-ASSERT form, since it needs no unwrapping step; the other suite's run helper still needs a look to see whether anything else depends on it. Once the struct lives in the fixture, the using-declaration for search::ConditionRow in this file is no longer needed. Keeping SCOPED_TRACE and total.clear() inside the helper matters, so each case still names itself on failure and does not see an earlier case's total. The existing case tables are the tests: they should pass unchanged, with the same records and totals.